Moving actors around a large or crowded area is slower than it should be. Every collision test against the tiles reads cells one at a time, each through the tile grid, even though most cells are plain floor. Code that needs the actors close to a point has to walk the whole actor list. Code that keeps its own copy of that list has no cheap way to tell whether the copy is still current. The goal is to make these hot paths cheaper with exactly the same results: off-grid cells and holes still count as solid, and actors still come back in list order.

Today `GetCellKind` calls `GetTile`, which bounds-checks the cell and indexes `m_Tiles`. It then follows the shared pointer into the tile and asks for its kind, returning solid for a null tile. `IsClearOfTiles` walks every cell in the mover's bounding box and runs `DistanceToCell` on each one before anything else. Movers hit this path many times per step, so two pointer hops per cell plus a distance computation add up. `kCellSize` also lives in this header, which makes other code that needs cell geometry include the whole area header.

I want a flat per-cell array of kinds as bytes, stored row by row the same way `m_Tiles` is. Refreshing it eagerly whenever a tile changes would require every tile mutation to know its area. Instead I compare the cache against `CTile::GetLayoutGeneration()` and rebuild it lazily in `RefreshCellKinds` when the generation has moved. This costs an occasional full rebuild, possibly caused by another area's change, but lookups stay a single load. Changing the grid's shape does not move that generation, so `SetGridSize` has to call `ForgetCellKinds`, which sets a sentinel that never matches a real generation. The members are mutable because const readers trigger the refresh.

With that cache, `GetCellKind` can be inline in the header. Its bounds check against `m_Width` and `m_Height` must return `kTileKindSolid` for any cell off the grid, so the header needs the tile header. Holes must still read as solid, and `RefreshCellKinds` keeps that rule and its comment. `IsClearOfTiles` can test the byte first and skip floor cells before paying for the distance check, since floor never blocks. One thing still needs checking: whether every way a tile's kind can change, not only its master tile, bumps the layout generation. If one does not, the cache goes stale.

For the actors, I add a stamp taken from a process-wide counter. Each area starts with a fresh value, and `NoteActorsChanged` moves it on every insert or erase. Because the counter is shared, a copy taken from one area can never match another area's stamp, even after reuse. I have to call it everywhere `m_Actors` changes: in `ReplaceDisplacedActors` on both the erase and the push, in `FindFreeSpotNear`, and in `FindFreeSpotAnywhere`. Any other mutation sites in the project still need a look. `CollectActorsNear` uses the cell index's `VisitNear` and sorts by insertion order so results match list order. It may return extra actors, because callers measure anyway. When reach is NaN or the point is off the grid, it falls back to the whole list, because the index cannot bound those cases. Moving `kCellSize` into a geometry header probably lets the cell index inline its own list lookup without depending on the area.

Tests should pin down several things. Off-grid cells and null tiles read as solid. A changed master tile shows up in `GetCellKind` without an explicit reset, and so does a resized grid. `IsClearOfTiles` gives the same answers as before near walls and doors. The stamp changes on every add and remove and differs between two fresh areas. `CollectActorsNear` returns a list-ordered superset of the actors within reach, and the whole list for NaN reach or an off-grid point. The assertion in `IsClearOfActors` comparing against `FirstActorInTheWay` should keep holding under debug builds after the switch to `VisitNear`.